Farm records are rejected when a group's milk requirement factor is above 10. Real herds can need a larger scale than that, so valid inputs fail validation. The allowed range for this factor should be raised to 0 to 100, and the error messages should report the new range.

Today the validator checks a group's milk requirement factor against kHighestMilkRequirementFactor, which is 10.0. Any value above it produces an error such as "milk requirement factor 10.5 (range 0 to 10)". That cap is too tight for the values people actually enter. The fix is to raise that one constant to 100.0. I am not touching kHighestAdjustmentFactor, which is also 10.0 but covers digestibility, feed efficiency and methane, a separate concern. The error text probably builds its upper bound from the constant, so the message should follow on its own. Whether the message really does that still needs checking.

The table test in FarmCodes has to move with it. The over-limit case should use 100.5 and expect "milk requirement factor 100.5 (range 0 to 100)" at line 51 column 7. The negative case, -1 at line 51 column 10, should still fail, and its expected message should now read "range 0 to 100". The CropFarm case with 99999 and an empty expected message stays as it is. A value just above the new bound should fail, and the lower bound of 0 should still reject negatives.